There is no shared text helper for writing a string into SQL as a quoted literal, so a name like O'NEIL needs hand-escaping. Nor is there one for taking the first N letters of a UTF-8 text. Both are wanted: the literal should double inner quotes, and the cut should count characters rather than bytes, so it never splits an accented letter like Ç or Ú.

The text helpers already offer NumeroSQL for numbers and InverteTexto, which decodes with Utf8::Decodificar and re-encodes. Nothing turns text into an SQL literal or truncates it by characters. A byte-based substr would cut "AÇÚCAR" in the middle of a multibyte letter. For the literal, I wrap the text in single quotes and double every inner quote. The empty string becomes two quotes, and a text that starts with a quote must come out fully quoted.

For the cut, I could decode the whole text the way InverteTexto does, take a prefix and re-encode it. Instead I step through with Utf8::Proximo and return a substring of the original bytes. That avoids building a u32string and keeps the input bytes as they are. When Proximo fails I advance one byte, so a stray byte counts as one character, probably matching how Decodificar treats it. Both declarations go in the header. Tests should pin a zero count, a count past the end, accented letters kept whole, a stray 0xFF byte counted as one, and quote doubling including the empty text.